The workspace view cannot show the results of a harness check. Contacts found faulty carry no visible mark on the connectors, so a fault is hard to spot. There is also no way to bring a particular contact into sight when it sits far off in the scrolled workspace. Faulty contacts and picked contacts should be marked on every connector the view shows, including connectors added later. Asking for a contact should scroll it into view and report whether that contact exists.

Right now TWorkPlaceView creates a TRazemView for each connector in AddView and keeps the list in FViews. Nothing in the view knows about check results. I want the workspace view to hold a pointer to the marks, as a QPointer so that it clears itself if the marks object goes away. SetMarks stores the pointer and passes it to every existing view, and AddView passes it to each new view, so connectors added after SetMarks also draw the marks. The individual views handle the painting and repaint when the marks change, so the workspace only has to spread the pointer.

ShowContact looks up the view by connector index. It returns false when there is no such view or when the column or row is negative or not below ColCount or RowCount. If there is no scroll box it returns true without scrolling. Otherwise it takes the view's ContactRect, which covers both rows of the contact, moves it into content coordinates by the view's position, and calls ensureVisible on the rectangle's center. The margins equal the rectangle's width and height, so the neighbouring contacts show as well. A test should check that a connector added after the marks were set draws red on its faulty cell and none on a clean cell. It should also check that a contact placed far down and right ends up inside the viewport, and that a bad column or a bad connector index returns false.